The leaf-writing methods of TXmlWriter (EcritElement, EcritElementEntier, EcritElementRapport) each spell out by hand the same start tag "<nom>" and the same end tag "</nom>" followed by a line break. This repeated byte-level code makes the three methods hard to read. It also means a change to how a leaf's tags are laid out, such as the line ending, has to be made in three places and could drift between them. I want each leaf's tag framing written once and shared by all three, with the XML output staying byte-for-byte the same.

Each of the three methods reserves room with Place, then writes '<', the name and '>' by hand. It then writes its payload: escaped text, one number from PoseNombre, or two numbers joined by '/'. After that it writes "</", the name and ">\r\n", and finally calls Avance on the end pointer. The framing is identical in all three and only the middle part differs. That duplication is the whole problem. Nothing produces wrong output today.

I'll add two small helpers in the anonymous namespace next to Pose. One writes the opening tag and returns the advanced pointer. The other writes the closing tag with the CRLF and returns the pointer. Each method then becomes Place, open, payload, close, Avance. I considered one helper that takes the payload, such as a callback or a string. I'm not doing that, because the numeric paths write in place with PoseNombre and must not build a temporary string. The whole reason EcritElementEntier is written as it is, per its comment, is to avoid that. Two pointer-in, pointer-out helpers keep everything in the buffer Place returns. They also match the style of Pose.

The reservation sizes stay as they are: 2 * nom.size() + valeur.size() + 7, 2 * nom.size() + 11 + 7, and 2 * nom.size() + 2 * 11 + 8. The helpers write exactly the same bytes as before, '<' and '>' on the opening side and "</" plus ">\r\n" on the closing side. So the byte counts those sizes assume still hold. The early return in EcritElementRapport when a and b are both below 1 stays untouched, and so do PoseBaliseEnAttente, the escaping branch and the Vide calls. Tests should compare exact output bytes for all three methods. They should include a name of ordinary length, text that needs escaping, negative numbers and INT32_MIN for the widest number, a rapport where only one side is positive, and the skipped rapport. That confirms the CRLF endings and that nothing overruns the reserved space.